The flashing benchmark carries its own model of what the device's flash should hold after the default image is written. It lays out the blocks, picks the sectors that hold data and counts blocks itself. The tests already compute the same thing in a different way, so the two can drift apart, and a mismatch would show up as a bogus benchmark failure. The benchmark also keeps private copies of its timing helpers. I want the benchmark to use the same expected-flash model and sector-map lookup as the tests, and the shared timing helpers. Its reported figures and its checks should stay as they are.

Today `ExpectedImage` loads the embedded firmware and asks `VxSim_SectorMap` for up to 512 sectors. It rejects the result when the count is zero, too large, or does not reach the processor's `FirstSector`. Then it builds a whole-flash buffer of 0xFF and copies each block into it: at the block's own address, or at the first sector's offset when the address is negative. After that it walks every sector of the map. Any sector not entirely 0xFF is copied into `out.flash` over a `kFlashFill` background, counted as a written sector, and adds `Size / kBlockDataSize` to the block count. It also keeps a `covered` vector that nothing reads. The test helper `ExpectDeviceFlash` does the same job with its own loop over a first..last span, so the rule "a sector is erased and written only if it holds data" lives in two places.

The simulator control header now has `vxsim::SectorMap` and `vxsim::ExpectedFlash`, and the tests are moving onto them. I'll build the benchmark's expectation from those too, so tests and benchmark share one definition. `ExpectedFlash` takes a single payload placed from the start of sector `first`. That fits the embedded image only if it is one block with no explicit address. The old code accepted any number of blocks at any address, but I won't keep that generality just for this. I'll require `blocks.size() == 1` and a negative `Address`, and change the failure message to say so. If the image ever changes shape, the benchmark stops with a clear reason instead of quietly modelling something else.

The span runs from `FirstSector` to `map.size() - 1`. Sectors before the first one keep `kFlashFill`, just as before: with one block placed at the first sector's offset, nothing could land below it. `refusing` stays empty because no sector is protected here. One gap needs care. `ExpectedFlash` silently drops payload bytes that run past the last sector, while the old code refused an image that did not fit. So I keep an explicit check: the first sector's offset plus the payload size, computed in 64 bits, must not exceed `expected.Bytes.size()`. That check has to come before `out.flash` is filled.

On the sector map, `SectorMap` returns an empty vector when the device reports more than 512 sectors, and also when it reports none. So the guard becomes `map.empty()` or `FirstSector >= map.size()`, under the same "no sector map" message. Since `map` is non-empty and `FirstSector` is in range, the first/last arguments I pass are always valid. That matters because `ExpectedFlash` would otherwise return an empty result. The outputs then come from the shared result: `flash` from `Bytes`, `sectors` from the size of `Written`, `blocks` from summing each written sector's size over `kBlockDataSize`, and `payloadBytes` from the payload length.

Alongside this, the local `TClock`, `MsBetween` and `Median` go. I'll take them from the shared `Figures.h` through using-declarations in the `bench` namespace, as the other benchmark does. `<cstring>` goes too, since `memcpy` is no longer used, and `sim/SimApi.h` gives way to `sim/SimControl.h`, which carries the helpers. Whether `<algorithm>` is still needed elsewhere in this file is worth a quick look rather than an assumption.

To verify, I'll run the benchmark against the simulated device and confirm that its flash comparison still passes, with the same payload size, sector count and block count as before for the current embedded image. A useful extra check would load an image that does not fit, or one that arrives as more than one block, and confirm that each fails with its own message instead of producing a truncated expectation.